When two users open the same dBase or Paradox table in shared mode and both add rows, their flushes can interleave or overwrite each other. That silently corrupts the record count or loses rows. Writers of a shared table should take turns. One that finds the table changed since it read it should fail with a clear error and write nothing.

Today TFile::Lock takes only a non-waiting advisory lock at open time. Shared opens coexist, so nothing orders their flushes. Each DoFlush writes from its own cached record count and block count, and the last writer wins. I want a second, waiting lock that writers hold only for the length of a flush. It will be an exclusive lock on one byte at offset 1<<62, far past any data, so it does not collide with the open lock. I'll use open-file-description locks (F_OFD_SETLKW) rather than classic POSIX locks. With classic locks, two opens in one process would not exclude each other, and closing any descriptor would drop the lock. The fcntl call will be retried on EINTR, and unlocking is noexcept so it can run from a destructor.

Taking turns is not enough on its own. The table may have been replaced by a new file under the same name, so I'll add IsAt, which compares st_dev and st_ino of the open descriptor against stat of the path. The dbf and Paradox flushes then recheck the header counts under the lock. A test should open a table twice in one process, flush from the first, and expect the second flush to raise the changed-table error while leaving the file as the first wrote it.